When a host calls prepareToPlay again with the same rate and factor, the processor rebuilds its whole chain. That happens on AAX when the first longer block arrives, and some hosts call it off the message thread. The rebuild clicks mid-playback, and nothing stops a block or a state restore from running beside it. Re-deriving parameters also writes each value back, which can silently undo an automation write. A bypassed render at 16x does not return the input bit for bit from the first sample. Preparation should be safe on any thread, click-free when nothing changed, and exact when bypassed.

Today prepareToPlay stores the sample rate and resets the crossfade. With real figures it then calls configureOversampling, which always derives the chain anew: filters, oversampler, dry delay and smoothers. It ends with reapplyParameter on four parameters, and reapplyParameter does setValue(getValue()). Nothing here takes a lock. The existing comment relies on JUCE never running prepareToPlay beside processBlock. That does not hold for hosts that call it from another thread. The AAX wrapper also calls it from inside the audio callback, with the callback lock held, when a longer block arrives. In that case everything in the filters and delay lines is thrown away mid-stream, and the listener hears a click.

My first fix is to hold getCallbackLock() in prepareToPlay. The AAX path already holds it, so taking it again is only a re-entry, and the real-time test counting locks per block has to expect two on the longer block. I still will not suspend processing there. JUCE's suspension flag written from the audio thread could undo a suspension that the message thread holds while restoring a state. setOversamplingFactor keeps its own suspension but also takes the lock around configureOversampling, so it can be called from any thread.

Next, configureOversampling needs to know when nothing has changed. I will pass the rate into it instead of setting sampleRate beforehand. Then it can compare both the factor and the rate against what the chain was built from, and only assign the new rate when it does rebuild. Comparing alone is not enough, though. Before any block has run there is no sound to protect, and a fresh derivation is what we want. So I add an atomic chainRunning flag: the audio thread sets it in processLayout, and every derivation clears it. When the factor and rate are unchanged and the chain is running, I only retarget the parameters and let the smoothers ramp. For invalid figures I re-prepare the crossfade only when the rate actually changes or the chain is not yet running. I can drop the unconditional crossfade.prepare from prepareToPlay, on the assumption that derivation already handles the crossfade for a real rate. I need to confirm that in the part of configureOversampling I am not touching.

reapplyParameter should compute targets without storing a value. I will split BrioParameter::setValue so the chain update becomes a separate updateChain. reapplyParameter then reads the value, updates the chain, and reads the value again. If an automation write landed in between, it loops until the two reads agree, so the targets end on the latest value. It also has to dynamic_cast to BrioParameter, and return if the parameter is not one.

The bypass problem is subtler. When oversampling comes back on, dryDelay is restarted at a delay taken from the crossfade's bypass state at that moment. The host's bypass is only known once the first block arrives. At 16x the oversampler's latency has a fraction, so the smoother glides from that fractional delay to the whole-number delay used when bypassed. That glide interpolates the first few hundred bypassed samples. I will set a dryDelayEmptied flag when the delay is restarted. On the first block I consume the flag with exchange, and if oversampling is on I jumpTo the right delay, with no glide.

For tests, the render test for master bypass should loop over factors 1 through 16 and require the output to equal the input exactly on both channels. The lock count in the AAX allocation test becomes 1,1,1,2,1,1. It would also be worth checking that a repeated prepareToPlay with unchanged figures after blocks have run leaves the output continuous. Both atomics are relaxed. The lock orders derivation against blocks, and other threads only read the flags.